Preprocessing a large source file holds its text in memory more than once. ProcessFile copies MainText into a local string and hands that copy to the parser, so peak memory for a big main file is roughly double what it needs to be. The preprocessor should read the main text, and each included file's text, where it already lives, without extra copies, and its output should stay the same.

Right now ProcessFile declares a local `text`. For the main file it assigns `MainText` into it, which is a full copy. For an include, OnIncludeFile fills it. Then `parser.SetText(std::move(text))` hands ownership to the parser, which stores it as its own `std::string text_`. The move into the parser costs nothing, but the copy from MainText is the expensive step and the cause of the waste. I could try to move MainText instead, but the main file can be reached again through a nested include of the same name, so MainText must stay intact. The parser should not own its text at all. It should take a `std::string_view`, and the caller keeps the storage alive.

So SetText takes a view, and `Text()` returns a view. ProcessFile keeps a local `included` string that is filled only for includes, and passes either `std::string_view(MainText)` or a view of `included`. Both outlive the parser, which lives in the same scope. MainText must not change during the run, which matches the new SetText comment. `copyStretch` then uses `Text().substr(...)`, though `append(string, pos, n)` with a view would also work, through `append`'s overload that takes a string_view with a position and count. A test should check that output is identical for a main file, for nested includes, for an include of the main file itself, and for text with an embedded NUL.